The tests for the link commands (download, upload, cable2bin) don't match the project's current formatting rules. Several statements run past the column limit the rest of the codebase now follows, so a formatting check flags the file and any later edit picks up unrelated whitespace noise. Please bring the file into line with the formatter's output, along with the other sources that drift the same way. This is layout only: every command string, expectation and assertion must behave exactly as it does now, so the tests check the same things afterwards.

The test file drives the tool through `runCommand`. It builds shell command lines by joining `kTool`, a subcommand, quoted temp file paths and a trailing " 2>&1", then checks status, output text and file contents. A few of these statements are written on one long line. Examples are the `std::equal` comparison of the downloaded image against `receiverDb` from `kDbAreaOffset` on, and the two `cable2bin` calls. They fit an older, wider line limit but run past the limit the formatter now enforces.

This is probably a formatter configuration change and not a code problem. The other sources drift in the same way. The transfer code has long `StbLink::transfer(...) != 1` conditions and a one-line `allocateZeroed`. The simulator has `case` labels flush with `switch` where the formatter now wants them indented. The enigma import tests have long `writeText` calls. So the right fix is to run the project's formatter over the affected files, not to hand-wrap lines one at a time. Hand-wrapping would likely differ from what the tool produces and would get churned again on the next run.

The main thing I have to watch is that only whitespace changes. In the command strings, the formatter breaks at the `+` operators between string pieces and never inside a literal. The shell text passed to `runCommand` stays byte-for-byte the same, including the `trap '' XFSZ; ulimit -f 1 && exec` prefix and the spaces between arguments. The same applies to the byte-order-mark literal in the import test. There, splitting "\xEF\xBB\xBF" and the following text onto separate lines keeps them as adjacent literals that concatenate, so the written blacklist file is unchanged. The `std::equal` call moving onto its own line inside `EXPECT_TRUE` doesn't change what it compares. In the simulator, re-indenting the `case` labels in `ioText` leaves the switch logic alone.

I'm not changing any expectations, messages or file checks. For example, "Download chan information completed!\n", "Fail to write DB!\n" and "Invalid DB File!\n", and the check that g.bin does not exist, all stay as they are. No test behavior should move. Nothing else in the build depends on this layout.

For verification, the existing test suite is the check. The download/upload round trip, the write-failure case that keeps the old file, and both cable2bin cases should all pass unchanged. A clean pass of the formatter's check mode over these files confirms the drift is gone. Rerunning the formatter should then produce no further edits.